When a request body arrives slower than its minimum rate, the connection is marked as beyond use: every later read and write fails. As a result the client is probably never sent the 408 "The request body arrived too slowly" reply and just sees the connection drop. The read failure is also reported as a separate kind that callers handle exactly like a timeout. A slow body should count as a timeout, and the 408 should go out. The reply-length bookkeeping for reply limits should also stop guessing the length by parsing the reply head.

Today `ConnectionStream::waitLimit` checks two things separately. If the read deadline has passed, it sets `ReadFailure::TimedOut`. If the body is behind its rate, it sets `m_bodyTooSlow` and `ReadFailure::BodyTooSlow`. After that, both `read` and `write` return -1 at once while `m_bodyTooSlow` holds. The comment in `write` says the reply to a cut-short body is the server's own. But `RequestStream::readFailed` maps `BodyTooSlow` to a 408 refusal, and that refusal is written through the same connection. So the write is probably refused, and the client gets no answer. The refusal text is also identical to the `TimedOut` case when `m_inHead` is false, so the separate failure kind adds nothing for the caller.

I'll fold the body deadline into the read deadline. `waitLimit` takes the earlier of `m_readDeadline` and `bodyDeadline()`, but only while `m_bodyLeft > 0`. It reports any non-positive limit as `TimedOut`. The flag, its accessor `bodyTooSlow()`, and the `BodyTooSlow` enumerator all go. The header comments get reworded, and the `BodyTooSlow` case leaves `readFailed`. `read` and `write` then block only on `m_replyCut`, so the 408 can be written. The head `RequestStream` writes already carries "Connection: close", which keeps the connection from being reused with unread body bytes. I could keep the flag and just let writes through, but then reads and writes would follow different rules for one condition. A second flag that nothing needs to see is not worth that.

The reply side has its own weakness. On a reply's first write, `replyLength` searches the data for "\r\n\r\n" and parses an exact "\r\nContent-Length: " field with `from_chars`. If it finds no head, it falls back to the write's size. A later `std::max` then patches the length upward. That matches only one spelling of the header and trusts a parse whose result it never checks. The library writes a head in one call, then the whole body in one call, and accepts a short count for the whole. So at the body's write, `m_replySent + size` already is the full reply length. I'll set `m_replyLength` that way on every write and drop the parser, with `<charconv>` and `<string_view>`. The member's comment changes to "what was sent and what the current write holds". While I'm in `write`, I'll stop threading one mutable `now` through the function and take the time where it is needed.

Since `ConnectionStream::write` either writes everything or fails, `RequestStream::writeAll` is a loop that can only run once. Its `count <= 0` test also treats a zero return as failure for no reason. `RequestStream::write` can call `m_connection.write` once and return -1 on a negative result. Otherwise it returns the caller's original `size`, which differs from the edited head's size. The limitReplies doc also needs to say the stop rule is about a reply that waited more than the write limit since the server stopped. That matches how `m_stopDeadline` is described.

Some edge cases need care. A read deadline that has already passed must still fail at once with `TimedOut`. Taking the minimum keeps this, and so does the non-positive check, which now also covers the body deadline. Once the body is fully read, `m_bodyLeft` is zero and the body deadline no longer counts. While a reply is only partly sent, the length is an underestimate until the body's write arrives. The grace period probably covers that stretch, but I still need to check how `replyDeadline` uses `m_replyLength`.

Tests should cover these points:
- A client that trickles a body below the minimum rate receives the 408 "The request body arrived too slowly" with "Connection: close", and the connection then closes.
- `readFailure()` reports `TimedOut` in that case.
- A reader that stalls on a large reply is still cut at Warning, whether or not the reply head has a Content-Length.
- Rejected heads still return the caller's size on success.